Some source lines run past the project's column limit. In this file, StoreTotals has an overlong line for the Tra.GOT assignment, and other files have the same problem. Reflow them to fit the limit so the code matches the project's formatting style. Behaviour must not change.

In StoreTotals, the assignment to Tra.GOT is one long line. It rounds AmountDue(Tra.DOKMAGTYP, Tra.SUMA, RoundPay()) minus Tra.CZK, Tra.PRZ and Tra.ODR to two places, and the line goes past the column limit. The same overflow shows up in other files: long initializer tables, constexpr lists, one-line method bodies and test lambdas. Some include lines there are also out of alphabetical order. The plan is to run the whole set through the formatter's rules so each file matches them.

I keep the expression exactly as it is. I only break after the equals sign and put the RoundTo call on a continuation line with a four-space indent. That way the operand order and the rounding stay the same, and the code compiles to the same result. I could pull the amount out into a local variable, but that is a real edit rather than a reflow, so I leave it alone. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.